The section and key names for Config.ini are defined separately in each form that uses them. The password form keeps its own private "Base"/"libp" constants, and the background music and shutdown code do the same. The spelling of any setting should be defined in one shared place. The password form should take its section and key from there, and it should keep reading and writing exactly the same entry as today.

Right now the password form declares BaseSection ("Base") and PasswordKey ("libp") in an anonymous namespace. It uses them with ReadEncryptedString in btnOKClick to check the old password and with WriteEncryptedString to store the new one. Other forms hold their own copies of the Base section name, written sometimes as "Base" and sometimes as "base". Nothing stops those copies from drifting apart. I am adding a shared ConfigFile header that gives typed access to Config.ini. The library password is enciphered, so it doesn't fit the plain typed Settings struct. For that entry the header only exports names: LibraryPasswordSection and LibraryPasswordKey.

In this form I drop the local namespace, include storage/ConfigFile.h, and pass the shared names to the existing encrypted read and write calls. I keep IniStore.h because the encrypted helpers probably still come from there. The exported values are "Base" and "libp", the same as before, so the section spelling used when the write creates the section does not change, and old files still read correctly. The comparison logic, the error box and the empty-password warning stay as they are. The background music and shutdown code move to the shared header at the same time. A test should pin down that the password is read from and written to [Base] libp as before, and that a password written by the old code still matches.